The register screens for trip guides are missing from the screen registry. The ticketing guides console, the cash-office console and the log screen cannot be opened by name, although the guide reports, requests and command-line tools now exist. Users need to reach these consoles from the application so guide data can be reviewed and corrected on screen.

registerRegisterScreens registers each register screen under a string key. Most go through addPerUseOnSession<T>, so a fresh widget is built for each use on the session. Tcon_guias and Tcon_caixa are not registered, so no lookup of those names can produce a widget. Tcon_log is also absent. Both consoles need the company list as well as the database and session, and the templated helper probably only passes a fixed set of arguments. So for these two I call screens.add directly with a lambda that builds them from c.db, c.session and c.companies. I make them ScreenLifetime::Resident so that loaded guides and any in-progress work survive closing and reopening. Tcon_log has no such need and stays per-use.

I include tcon_caixa.h and tcon_guias.h. Tcon_log's header also needs a look, because it must be reachable from here for addPerUseOnSession<Tcon_log> to compile. The keys must match whatever menu or launcher strings open them, so those need checking. A test should check that looking up each of the three keys returns a widget of the right type. It should also check that the two resident screens give back the same instance on a second open.